The font size test uses a separate _data function with named columns and QFETCH/QTEST. That is heavy for three small rows, and it hides the cases away from the checks. The cases should read inline in the test itself, next to what they check. The same three cases must still be covered.

Today fontSizes_data declares three columns (chosen, characters, title) and three rows: 48 gives 48 and 19, 10.5 gives 10 and 4, and 0.4 gives 1 and 1. fontSizes then fetches them. It compares characterPoints(chosen) against characters and uses QTEST to check titlePoints(characterPoints(chosen)) against the title column. The cases themselves are fine. The ceremony is the problem: three lines of column setup plus fetch macros for a table that fits on one line. Other test classes with the same kind of small table are getting the same treatment, so this one should match them.

I'll loop over a braced list of std::tuple values with a structured binding. The row names go away, so the "halves to even" note for the 10.5 case moves into a comment. I'll pass characters straight to titlePoints rather than recomputing characterPoints(chosen). The first QCOMPARE already requires the two to be equal, so nothing is lost. Every row keeps its expected values: the 10.5 row still checks that a half rounds to even, and the 0.4 row still checks the clamp to at least one point.